In the child pages of the registration screens, such as the exam price grid of the company and doctor price tables, the grid is read-only today. To change one price the user has to select the row, go to the form, start an edit, type the value and save. Users want to type a value straight into a cell of certain configured columns and have it saved at once as an edit of that row. The save must go through the row's usual checks, such as refusing a negative value, and its re-pricing. Cells must not be editable while the parent forbids changes or an edit is already pending.

Right now the grid sets its model from the record set's sorting model and never enables editing, so a cell can't be typed into at all. The column delegate only paints. The column list `colunas` already carries per-column configuration, and `ColunaRegistro` has an `editavel` flag I can rely on. So the need is partly wiring, and partly making sure the typed value never bypasses the record's own edit-and-save path.

The obvious route would be to let the delegate write the value into the model with `setModelData` and have the model push it to the database. I don't want that. The model is a view over the record set, and the row's checks (negative values refused, package totals re-priced, messages naming the field) live in the editable record. So the delegate becomes a thin relay. `createEditor` builds a frameless, right-aligned `QLineEdit`. `setEditorData` fills it with the value formatted for editing (`ColunaRegistro::TextoEdicao` with the column's type and decimals, so "10,50" and not the display form). `setModelData` writes nothing and instead emits a new `valorDigitado(row, column, text)` signal. The page connects to it with a queued connection, so the editor has closed before the save runs. It then moves to the row, parses the text with `ColunaRegistro::Le`, warns on bad input, skips the save if the value is unchanged, and otherwise does `Alterar`, `DefineValor`, `Gravar`. A refused save keeps the row in edit.

To gate editing I override the protected `QTableView::edit`. It looks up the configured column with a new `Configurada` helper: a case-insensitive name match that returns null for an empty name. It refuses if the column isn't `editavel`, if an optional `podeEditar` callback says no, or if the record set has something `Pendente`. Because the override hides the public `edit(index)` overload, the header needs `using QTableView::edit` so tests and callers can still call it. Edit triggers are set only when at least one configured column is editable, so grids without any stay as they were. The sorting model probably also needs to report those columns as editable through its flags, so `DefineConjunto` passes it the list with `DefineEditaveis` when the model is an `OrdenacaoRegistros`. I still need to check that class.

Edge cases. `Configurada` returns a pointer into `colunas`, so it has to stay valid until the next `DefineConjunto`. That is fine because the lookups are transient. An unconfigured column, or one whose section has no name, must never open an editor. Typing the same value should not start an edit. And `AnyKeyPressed` means a keystroke on a selected cell starts typing, which is what users expect.

A test should open both price table screens, seed rows, and type into the value cells through the real `QLineEdit`, the unit value, the package quantity and the package total. It should check that the stored column matches (cents for money, units for quantity). It should also check that a negative entry produces the row's own refusal message and leaves the row in edit.